The table grids have no fill down. Spreadsheet users expect Ctrl+D to copy the top row of a selection down over the other selected rows, or, with a single row selected, to copy the row above into it. Without it, repeating a value down a column means retyping or pasting into every cell.

This file already turns a selection into planned cell changes, for example Plan_Clear for cut, and the grid applies them with Set_Cells. Fill down fits the same shape. I'll add a planner that takes the table, the selected rows in increasing order and the selected columns, and returns one change per target cell. The text in each change is taken from the source row in that column. The source row is the first selected row when several are selected, and those rows are filled starting from the second. With one row selected, the source is the row above, and that single row is the target. The rows don't have to be contiguous: selected rows 0 and 2 leave row 1 alone.

The edge cases are an empty selection, which plans nothing, and a single selected first row, which has no row above and also plans nothing. Columns outside the selection must stay untouched. Tests on a three-row table should cover four cases: a full block, rows apart, one row filled from above, and the first row alone. Each case checks every row's text afterwards. The key binding itself still has to be wired up in the grid.